The C++ sources are not formatted consistently. Some declarations are split across lines even though they would fit on one, and some provider definitions run past the column limit. Other files also differ in how they place braces, operators and short function bodies. I want the whole tree brought to one formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the `singleShot` overrides on `SystemClock` and `FakeClock` have their parameters wrapped onto a second line, although the full signature fits within the column limit. The `clockProvider` definition is one long line that goes over it. Other files have the same mismatch. Multi-line lambdas and one-line lambdas sit side by side. Some bodies are one-liners like `cancelTimer`, while others are expanded. Binary operators are broken sometimes before the operator and sometimes after it. The cause is that no single formatter configuration has been applied everywhere, so each file keeps whatever layout its author chose.

Fixing only the worst lines by hand would leave the drift in place, so I am running one formatter pass over every file. In this header that joins each `singleShot` declaration onto one line and wraps the lambda of `clockProvider` after its opening brace. The change is purely textual. Every signature, default argument, the epoch constant in the `FakeClock` constructor and every comment stays identical. No new test is needed. The project should build as before and the existing tests should still pass. Running the formatter a second time should produce no further changes.